When every log in the mission window's table is selected, the pass summary says nothing is chosen instead of summarising the chosen passes. The plot already treats that choice as the whole mission, so the summary should cover every frame of every log, naming them all. Separately, once the window is shown, the window manager's frame can push it partly off the screen's free area and hide the status line. The whole framed window, status line included, should stay on screen. Both problems make the window look broken on first use.

Today `LogSelectionChanged` collects the ids of the selected rows and passes them to `model_.ChooseLogs`. If that returns false it returns at once. Otherwise it redraws and calls `ReadPassSummary`. That function, along with `PassSummaryArrived` and `FollowedArchiveRead`, reads the list back from `model_.ChosenLogs()`. The model probably stores "every log chosen" as the whole mission, leaving that list empty. So with all rows selected, `ReadPassSummary` finds it empty and calls `ShowNoChoice`. The early return also means the summary is never re-read whenever the model reports no change, even if the table selection differs.

I want the window to keep its own copy of the chosen logs for the summary, separate from how the model describes the plot. I will call it `summaryLogs_`: sorted and deduplicated, so that comparing it for equality is meaningful. `LogSelectionChanged` will redraw only when `ChooseLogs` says the plot changed. Separately, it will re-read the summary only when the sorted list differs from `summaryLogs_`. `ReadPassSummary`, the staleness check in `PassSummaryArrived` (which compares against `reading.Summary.Logs`), and the follow-up read after the archive changes will all use `summaryLogs_`. I considered changing the model to report every id, but the plot relies on its whole-mission meaning. It is simpler to stop the summary from depending on it. I need to confirm that `ReadPassSummary`'s result returns its logs in the same ascending order, or the comparison will keep forcing re-reads.

For the frame, `PlaceOnScreen` sets the geometry from a guessed frame size. The window manager only adds its real frame after the window is shown, so the guess can fall short. I'll override `showEvent` to start a `QTimer` that polls every 100 ms until `frameGeometry()` differs from `geometry()`. Some windows never get a frame, for example under a frameless setup, so the timer gives up after 20 looks and checks once regardless.

If the frame already lies inside `availableGeometry()`, nothing happens. Otherwise I shrink the client size to fit the area minus `FrameOf(*this)`, but never below `minimumSize()`. Then I move the frame so it lies inside. QRect's right and bottom edges are inclusive, hence the +1. The upper bound of `std::clamp` is guarded with `std::max`, because a window larger than the area would otherwise give clamp a high bound below its low bound. In that case the top-left corner is pinned to the area instead. A null `screen()` just stops the watch. Starting this from `showEvent` means a window that is hidden and shown again is checked again too.

The header needs `QTimer`, the override, the slot, the counter and the vector, plus a connection in the constructor. A readout elision tweak elsewhere in TrendPlot is unrelated to this.

The test should extend the existing pass-summary case. After choosing two logs, it calls `selectAll` on the log table. It should wait for the scope text to read "How each channel did over 3 logs: pass0.txt, pass1.txt, pass2.txt" and check that the frame count cell shows 30. It should also check that the note still starts with "Whole mission", proving the plot kept its whole-mission meaning. Clearing the selection afterwards must still empty the table. The frame correction depends on a real window manager, so it is hard to pin down in an offscreen test.